Today every backend's run() writes its rows straight into the Python-literal text formatter, and the formatter only learns column names. That ties each backend to a single output form, and it discards what each backend already knows about column types: SQLite's declared type, MySQL's field type, PostgreSQL's type oid. We want backends to stream results into any consumer, such as a structured or typed output, and to pass each column's type name along with its name. The existing text formatter should behave exactly as it does now.

ResultText is currently a concrete class. The backends call it directly: set_columns with a list of names, then begin_row, one value call per cell (null, integer, text, date_text and the rest), end_row, or skip_row when wants_values() is false. done() lets them stop early. Because run(sql, ResultText&) names the concrete class, I can't add another output without either duplicating every backend's reading loop or loading ResultText with modes. Column types are never passed on, so a typed consumer would have nothing to go on.

My plan is to extract the calls the backends actually make into an abstract RowSink with a begin_result that takes Column values. Each Column carries a name and a type name. ResultText then derives from it as a final class and marks those members override. Its behaviour has to stay exactly as it is. For ResultText, begin_result only passes the names on to set_columns and ignores the types. I'm keeping set_columns public because other code probably still calls it directly, and that needs a look. literal() stays a non-virtual ResultText member, since it takes text that is already written as Python, and that belongs to this formatter alone. I considered putting a template parameter on run instead of the interface, but run is already a virtual member of Backend, so it has to take a virtual sink.

The backends change alongside this. Each one now builds Columns. SQLite uses sqlite3_column_decltype, lowercased, and an empty string for expressions, which have no declared type. MySQL maps MYSQL_FIELD to names like "varchar" versus "varbinary" depending on the binary charset. PostgreSQL maps known oids and falls back to "oid N" for any other, because the catalog cannot be queried while a result is streaming. All three run signatures move to RowSink&. Other callers of run that pass a ResultText should still compile, because ResultText converts to RowSink&.

Tests should pin down that ResultText output is byte-for-byte unchanged in both the list and lines layouts, including the max_rows cutoff and skip_row counting. With a small recording sink, they should also check that each backend reports the expected column type names. The cases that matter are a SQLite expression column giving an empty type, a MySQL blob versus text column, and an unmapped PostgreSQL oid.